When a merged or built vocabulary list ends up with no usable pairs, because every word or definition is blank, appending it still writes a list with a name and no words. Such a list should not be written: the file should stay untouched and the user should be told why. A list must always hold at least one word with its definition.

Right now AppendList filters the entries inline with std::copy_if, keeping a pair only when neither its word nor its definition is empty after trimmed(). It then builds the lines and writes them, even when nothing is left. The result is a name line with no pairs after it, a list the tools should never produce. I also want the rule for a blank pair defined in one place, so that the writer, the checks on typed text and the fuzz harness all agree with what the list choice loads. So AppendList will call ListFormat's keptPairs, and the local filter and the <algorithm> include go.

If keptPairs returns nothing, AppendList returns a new Status::NoWords before building any lines. That check comes ahead of the writable test, so nothing is read back or written. failureMessage needs a matching case that explains that every word, or its definition, is blank, so the list was not made. Any caller that switches on Status probably needs a look as well.

The tests should pin down several inputs that all get NoWords and leave the stored bytes exactly as before. These are: no pairs at all, an empty definition, a word that is only a tab, a mix of plain, non-breaking and em spaces, and a file holding only "No Lists". The existing filtering test should gain tab and Unicode-space pairs, to show that those pairs are dropped too.